Converting a document runs several rule tables one after another, with contains-checks in between. Only a single rule-table pass can skip rules whose find text cannot occur, and each pass starts cold. Its shortcut after a replacement also weakens after a few replacements, and any removal forces a full rescan. I want one text that keeps its "may this occur" knowledge across tables, replacements, contains-checks and direct edits. It must never wrongly skip a match, and there should be a build option that proves every skip. Long texts should also be indexed more cheaply.

Today the pair index is a private class inside the anonymous namespace, created fresh in each ApplyRules call with four or more rules. It hashes adjacent lower-cased units into 4096 bits and skips a rule when some pair of its find text is absent. After a replacement it cannot know the pairs the replacement forms with its neighbours. So it adds the replacement's inner pairs and marks the first and last units in two 64-bit "wild" masks. An empty replacement makes it stale, and so does passing kMostWild replacements. That wastes work in two ways. The wild masks loosen the filter with every replacement, and every removal, such as the common "{}" to empty, forces a full rebuild. Nothing carries over to the next table or to a contains-check between tables.

The real fix is to learn the exact edge pairs instead of guessing them. If the replacement routine reports the sites where the replacement landed in the resulting text, I can add the pair just before each site. When the replacement is not empty, I also add the pair just after it. An empty replacement then needs no rebuild, because the pair before the site is exactly the join of the two units on either side of what was removed. Once the index is exact again, the wild masks, the wild count and the stale flag can all go.

This needs ReplaceIn to gain an overload that fills a vector of sites, and that overload still needs a look to confirm the positions refer to the text after replacing. I am also moving PairIndex out into the header as a real class. A new wrapper, IndexedText, holds a reference to the text, builds the index lazily on first need, and offers Replace, Has, Apply for a table, and Edited for changes made directly on the text. ApplyRules then just builds one of these for its rules. In Replace I clear built_ before calling ReplaceIn and set it again afterwards. If the replacement throws half-way, the index is simply rebuilt next time rather than trusted. If the index was never built, I replace without collecting sites at all.

MayOccur handles the edge cases first. A find longer than the text cannot occur. A find shorter than two units has no pair to test, so it is allowed through whenever it is not longer than the text. Under SKEINLET_CHECK_SKIPS, every skip is verified with FindIndex, and the build aborts with a message if the skipped text really occurs. That gives a cheap way to prove correctness in testing.

For long texts I keep the byte-per-slot approach but mark bytes with 0x80. The packing then just collects top bits, which SSE2's movemask does sixteen at a time, and a plain loop handles other targets. For that, seen must be 16-byte aligned. The short path starts with an n==0 check, since it reads text[0], and both paths carry the lowered previous unit forward instead of lowering each unit twice.

Tests should drive random sequences of replacements, including empty and first-only ones, exact and text compares, contains-checks and outside edits. They should compare results against the plain calls and assert after each step that every adjacent pair of the text is still found. Some rounds must be long enough to take the byte-set path. A second test should run two tables in sequence where the later rules only match what the earlier ones wrote or joined, and show that the indexed run equals separate ApplyRules calls.